The file dialog refuses ordinary Linux file names that contain blanks, commas, "+", "=" or brackets, which is an old DOS rule. Paths longer than 255 characters are quietly cut, so they may name a different file. Ordinary names should be accepted. Truly bad names should be refused. A path that is too long should produce a clear error instead of being truncated.

Today validFileName splits the name with fsplit and rejects any part that holds a form feed or one of the characters ; , = + < > | " [ ] or a blank. On this host those are ordinary characters, so a name like "my notes.txt" is refused. I am replacing that set with a narrower rule. A name is rejected if it holds a control character (below 0x20, or 0x7F), a "?" or "*", or any ":" other than a single one right after a leading drive letter. It is also rejected if nothing follows the directory part. The check that the directory exists stays. Tests should show that names with commas, "+" and blanks are accepted and keep those characters, and that "a:b.txt", a tab or DEL is refused.

The other problem is length. ChangeDirDialog cuts the expanded path with substr(0, maxPathLength), and a cut path names a different place. I am adding one shared error box that shortens only the displayed name in its middle and never the real name. ChangeDirDialog, the desktop save and load, the editor callback and the file dialog will each call it instead of truncating. A test should pin a name of exactly 255 characters that fits, and one longer name that gets the box text and is never cut.